File previews read the whole file into memory, up to a very large size limit, and decode it whole before showing anything. A long recording or a huge image can therefore tie up hundreds of megabytes just to draw a preview. Memory use for a preview should stay within a small, fixed budget. Long sounds should still get their waveform outline, peak and loudness without being held in memory whole. Pictures whose pixel size is too large should be turned down with a clear message, using only the file's first bytes, before any decoding starts.

Today `WaveformColumns` takes a complete `AudioBuffer` and, for each column, walks every frame from `frames * column / columns` up to the next column's bound, keeping the clamped low and high. That forces the caller to decode the entire sound before the outline can be drawn. The same goes for peak and loudness, which the preview probably computes from the full buffer elsewhere, since the preview drops its audio-levels include. With files read whole under a 512 MB ceiling, the waveform is where the memory goes, so I want an outline builder that takes samples a block at a time.

I'll add a `SoundOutline` class. It is built from the declared frame count, channels and column count, and `add` takes interleaved samples in blocks. Recomputing the column bound from `frame` for every frame would work, but it means a division per frame. Instead I keep `frame_`, `column_` and `columnEnd_`, and advance the column with a `while` loop whenever `frame_` reaches the end. The loop matters when there are more columns than frames, because several column bounds then sit at the same frame. The bounds stay `frames * (column + 1) / columns`, so the columns match the old ones exactly. Empty columns stay flat, as the old comment promises. I keep `WaveformColumns` as a thin wrapper that feeds the whole buffer in one call, so existing callers see no change.

Peak and the sum of squares are gathered in a separate pass over every sample passed in. They use the absolute value without clamping, while the columns still clamp to ±1. A few edge cases need care. A zero frame count, zero columns or non-positive channels leave `columns_` empty. Negative channels are taken as 0, and then `add` does nothing at all. Samples past the declared frame count still add to peak and RMS but never to a column, because the column loop stops at `frame_ < frames_`. The loop only steps by whole frames, so callers must hand in whole frames, and the header says so. `rootMeanSquare` returns 0 when no samples came in.

For pictures, the budget check needs dimensions before decoding, so `PictureSizeOf` reads them from a file head. PNG needs the signature, `IHDR` at offset 12, and big-endian width and height at 16 and 20. GIF87a and GIF89a have little-endian 16-bit sizes at 6 and 8. BMP has a 32-bit width at 18 and a signed height at 22 that is negative for a top-down picture. I negate that height through unsigned arithmetic so the most negative value doesn't overflow. JPEG needs a walk over the segments: skip 0xFF fill bytes, stop at any SOF marker from C0 to CF other than C4, C8 and CC, and read height then width from offsets 5 and 7. A byte that isn't 0xFF where a marker should start means give up. The walk requires `at + 9 <= size`, so a truncated head returns false rather than reading past the end.

Elsewhere, the preview's cap changes to a 64 MB budget with block-wise file reads. `decodePicture` refuses pictures whose 4-byte pixels exceed the budget. The WAV decoder splits its format check and sample conversion into pieces that can convert a block at a time.

Tests should check that `WaveformColumns` gives the same results as before, and that feeding one sound to `SoundOutline` in blocks of varied whole-frame sizes gives identical columns. They should cover more columns than frames, samples beyond the declared frames, and peak and RMS on known signals including silence. For `PictureSizeOf`, each format needs a case: a JPEG with APPn segments and fill bytes before the SOF, a bottom-up and a top-down BMP, and truncated heads that return false.